Reloading the folder list currently blanks the folder drawer. Each time the folder counts are re-read, for example after a message is marked read, the shell reports itself as loading, so the drawer falls back to its placeholder and jumps to the top. A failed folder load also never reaches the drawer as an error it can show. The drawer should keep the last loaded folders on screen while a reload runs. The loading placeholder should appear only before the session's first list arrives or on an explicit retry. A failure should reach the drawer, and switching mailboxes should clear the old mailbox's folders immediately.

Right now the shell controller reads the folders provider live on every access. `folders()`, `foldersLoading()` and `inboxRef()` all go through `m_container->read(foldersProvider)->state()`, and the `ProviderWatch<FoldersNotifier>` simply re-emits `foldersChanged`. When the provider is invalidated, the notifier's state flips to loading with no folders, and that is exactly what the drawer renders. Nothing exposes the error, so the drawer cannot show why the list failed.

I'll have the controller keep its own `FoldersState` snapshot, `m_folderList`, and update it from a `followFolders()` that the watch calls. `followFolders()` copies the notifier's state only when it is not loading, so a reload leaves the old rows in place until the new result or error lands. I'm choosing this over filtering inside the notifier, because other readers of the provider may still want the raw loading state. It also keeps the view-specific decision in the controller. The header needs `FoldersNotifier.h` because the member is held by value.

A default `FoldersState` probably reports loading, so resetting to it is how the placeholder comes back. I do that in `onSessionChanged()`, so another mailbox's folders never linger, and in `retryFolders()`, so the user sees the retry happen. I also call `followFolders()` right after constructing the watch, so a state that is already loaded is picked up. `inboxRef()` reads the snapshot too, so it agrees with what is shown. For the drawer I'll add a `foldersFailure` property carrying `std::optional<ApiError>` in a QVariant, which `FolderDrawerModel::setFailure` can take as is. Tests should pin three things. A delayed reload keeps the old unread count and shows no loading. A mailbox switch clears the folders at once and then shows the new mailbox's inbox id. A failed load with retry surfaces the failure.